One application test copies the game's real scripts out of the source tree to check that pressing Escape ends the game. That ties the application tests to the repository's data. Checks on the game's own content belong in a separate data test suite.

Today `TheGamesOwnMainScriptEndsTheGameOnEscape` copies `list.dat` and `main.lua` from `BF_SOURCE_DIR/data/scripts` into the scratch `data/scripts` folder. It pushes `WM_CHAR` 27, then allows three empty passes for the script to end its tasks and the kernel to drop them. It then expects the message queue not to be closed and `config.cfg` to exist. Every other test in this fixture writes its own small inputs. This one depends on whatever the shipped `main.lua` does, so an edit to the game's script can break an application test that has nothing to do with the script.

A separate game-data suite is taking shape. It has a scratch folder that shows the source data read-only through links and keeps the files the game writes out of the repository. That suite is the right home for checks on the game's own content, so I am taking this test out of the application fixture rather than trying to isolate it here. I still need to check whether the data suite should carry an equivalent Escape check. If it does, that test should pin down the same things: the game ends without the window closing, and the settings file gets written. The loading-bar helpers that follow in this file are unaffected.